Adding a disk to the tree is slow. While automatic sorting is on, every node inserted makes the view re-sort the whole tree at the next turn of the event loop, and a disk's add turns the loop after every file. The tree should still end up sorted, including when an error stops the add partway.

SortAll currently turns setSortingEnabled(true) on the tree view, and that sort stays on during bulk work. With sorting enabled, each inserted node schedules a full re-sort of the tree at the next turn of the event loop. A disk's add processes events after every file, so the whole tree gets re-sorted about once per file. That makes the cost grow with tree size times file count. I want sorting off for the duration of a bulk operation and a single sort when it ends. A pair of manual disable and SortAll calls would skip the final sort if an error exits early, so I am using a scope guard instead. Its constructor disables sorting on FTreeView, and its destructor calls SortAll. It is non-copyable, so the sort runs exactly once per guard.

The callers that do bulk inserts, probably the disk add and similar loops, still need a look so each one wraps its work in the guard. The destructor calls SortAll and must not throw. A test should pin down that after an add, including one that ends with an error, the siblings at every level are sorted by text and sorting is enabled again.